Every point-entry dialog builds the same layout scaffolding by hand: a vertical box, a grid of labelled rows, a right-aligned button row, and a fixed size constraint. Some forms even carry their own private helper for the first half. This duplication makes dialogs drift apart and makes a layout tweak touch dozens of files. The dialogs should share one way of opening and closing that layout, keeping today's appearance and behaviour unchanged.

Right now TForm43, like TForm42, defines a file-local startDialog in an anonymous namespace. It creates a QVBoxLayout on the dialog, adds a QGridLayout to it, returns the grid, and hands back the box through a reference parameter. At the end, the constructor builds a QHBoxLayout with a stretch, calls addButtons, adds that row to the box, and sets QLayout::SetFixedSize. TForm25 does the same thing inline without the helper. It is all boilerplate repeated per form, and the local box pointer only exists so later code can append to it.

I want PointDialog to own this scaffolding. beginRows() creates the box and grid and returns the grid. endRows() appends the stretched button row and fixes the size. Where a form needs to add something between the grid and the buttons, a dialogBox() accessor gives it the box. In TForm43 that is the group widget holding ComboBox3. Duplicating the helper into a shared header would also work, but it would keep the out-parameter awkwardness and leave the button tail copied everywhere, so moving both ends into the base class is cleaner.

Ordering matters. Button1 and Button2 are created by addButtons, so their setText calls must stay after endRows(). The group must be added through dialogBox() before endRows() so the buttons remain last. The other forms that still carry startDialog or the inline version probably need the same conversion. I'd check that beginRows isn't called twice on one dialog. A test should confirm that the converted dialogs keep grid, then any extra widgets, then the buttons in that order, keep a fixed size, and still have OK/Anuluj labels wired up.